Setting parents on a very large tree can't be interrupted: Ctrl-C, or any other signal whose handler raises, goes unnoticed until the whole walk is over. The walk should let signal handlers run as it goes. It should stop cleanly when a handler raises, and the docs should say what state the tree is left in.

Right now set_parents pops entries off its explicit stack and writes `child.parent = parent` for every node below the root. It never gives signal handlers a chance to run, so a KeyboardInterrupt waits until the loop ends. The other walks (fix_missing_locations, the typed walk, the quick hashing run) are getting a periodic signal check. Here I want the same kind of check, a SignalCheck made before the loop and stepped at the top of each iteration, failing through SPRIG_TRY. At that point nothing is popped yet and every stack entry owns its node, so a handler that runs Python code can't free anything we still point at.

A handler can also change types or fields. That is fine because `info` is looked up again for each popped node. I need to check that this still holds. Failure keeps the partial writes with no rollback, and the header comment should say so. A test should raise from a signal handler during a large walk. It should then check that the error propagates, that nodes already visited have their parent set, and that the rest keep their old attribute.